The scene-two test files each carry their own private copy of a small helper. It finds the first float the show clock can hold at or after a cut time that is written as a double. The copies are the same logic under the same name, pasted into the letter-banner test, the render test and the scene test. If one copy is fixed or changed, the others drift. I want one shared definition that every scene test includes and calls, so cut-boundary tests all agree on what "the frame of the cut" means. Test behaviour should stay unchanged.

Today each test file defines `firstAtOrAfter` in its anonymous namespace. It casts the double threshold to float, and if the result compares below the threshold it steps up one ulp with `std::nextafter(f, 1.0f)`. The tests use that float as the exact cut frame. They also use `std::nextafter(cut, 0.0f)` as the last frame before the cut, to check banners, camera targets, bullseye counts and render continuity on either side. The logic is right but copied three times, and the banner file's copy even carries its own explanatory comment that the others lack.

The cause is plain duplication. No shared test-support header exists for clock arithmetic, so each file carries its own copy. I'll add a small support header next to the existing `alloc_counter.h` under tests/support, exposing `firstClockAtOrAbove(double)`. I'll include it in each file and delete the local copies. I'm choosing a new name over keeping `firstAtOrAfter` so the shared helper can't silently collide with a leftover local definition in some file I miss. Any such file would then still compile against its own copy rather than break. That is a reason to check the other scene tests for further copies. Moving it into an anonymous namespace in the header would also work. A plain inline function in a header is simpler, though, and matches how these tests consume it.

The edge cases stay the same. A threshold exactly representable as float returns itself. A threshold that rounds up already satisfies the at-or-above test and is returned unchanged. A threshold that rounds down gets bumped one ulp. The helper should keep comparing in double, because the scene code compares the float clock against double literals. Comparing in float would pick the wrong frame.

Every call site becomes a rename only, so all existing expectations must hold unchanged. That includes 7 before the banner cut and 8, 9 after, 12 versus 36 polygons at 0.283815, and the corner-to-middle camera target. It would be worth a direct test of the helper too. It should check that the result is at or above the threshold and that the next float down is below it, for each cut value used.